When the editor closes without saving, whether it crashes or the user exits some other way, any applied but unsaved changes to a ROM are lost. The next time that ROM is opened, the user should be told that such changes exist. If the file is unchanged, they should be offered the chance to restore them. If the file changed since, they should be told plainly that the changes cannot be brought back.

Today OpenRom in the document commands opens the file. If an interrupted save was undone, it shows that message. It then recalls the original to compare with, lets the module list meet the ROM, and focuses the entry combo. The state side is gaining a journal that is attached when a ROM opens and is exposed through PendingRecovery. That pending result says None, Matches or Changed and carries a list of steps. Nothing asks the user about it yet. I put the question in its own method, called right after the interrupted-save message. That way the restored steps go in before RecallOriginal and the module checks, so those see the image the user will actually work on.

The switch covers all three outcomes. None returns quietly. Changed shows RecoveryChangedText with the step count as an exclamation and sets the journal aside. Those steps don't fit the file any more, and leaving them pending would ask again on every open. Matches asks a yes/no question: Yes calls RestoreRecovery and No sets the journal aside. Either way the pending state is settled before the user edits. A test should drive each branch. It should check that declining moves the journal aside and never applies it, and that accepting leaves the count of undoable steps equal to the journal's size.